The host code is spread across subfolders such as host/browse and host/db. The namespaces do not follow that layout. Browse classes like StructureQuery, DataManager and AccountContext sit directly in host, and account helpers sit in host::account. I want each namespace to match its folder so names say where they live, and the host service registration should keep working after the move.

Today registerHostServices adds StructureQuery, WhereUsedQuery, DataManager, DefaultDataSource, ColumnFormat, ResLog and AccountContext by their bare names, because the function sits in a namespace where those names resolve directly. It also calls procedures::registerAccountProcedures and adds ViewInitializer with a framework::-qualified class id. Once the browse types move into a browse namespace and the account procedures move under db, those bare names stop resolving. So each registration here needs the browse:: prefix on both the class and its class-id constant, and the procedure call becomes db::procedures::registerAccountProcedures. ViewInitializer's id is now written without the framework:: qualifier. That only compiles if ViewInitializerClassId resolves unqualified here, which I still need to confirm. I qualify relative to the enclosing namespace and avoid a using-directive, so the registration list keeps showing which subsystem each service comes from.

The headers also move, for example platform/Values.h to platform/values/Values.h. Tests and the browse Session also name host::AccountContext, host::ColumnFormat and host::account::createDemoAccount, so they need the same update. The existing browse query and form tests should pin this down: objects created through the registered class ids must still resolve and behave exactly as before.